When no voice is sounding, the native-lane voice step still does all of its per-sample setup. It computes the pitch-bend and external-modulation terms, runs the mix, and applies the soft clip, only to produce silence. Idle patches should cost next to nothing, and the output must stay exactly what the reference path gives, a +0 left and right sum.

Today StepVoices reads bend, the external-mod offsets and the other global terms for every sample. Only inside the NativeLanes branch does it build the activeBlocks bitmask, one bit per block in layout_.blocksInUse that has a nonzero ActiveLaneBits. That mask drives the block loop, so with no active blocks the loop body never runs, yet everything before it and after it still executes. I want to build the mask at the very top of StepVoices, before any oscillator terms. If it is zero on the native path, I set sumLeft_ and sumRight_ to 0.0f and return. The existing loop then reuses the same mask instead of building its own.

The early return has to match the reference path bit for bit. With both sums at +0, the mix and the soft clip give +0 whatever the spread, so writing +0 directly is equivalent. The early exit stays inside the NativeLanes branch so the reference lanes keep computing the full path and still serve as the check. Computing the mask for every L is cheap. A test should run an idle voice bank under both lane types with several spread settings, and check that both sums are +0, including the sign, not −0.